Exporting a large group to OBJ is slower than it needs to be. Only one object at a time is prepared ahead of the writer, and that single helper both reads and builds the mesh and formats all of its text. On a machine with spare cores, most of them sit idle. Every object also starts with fresh buffers. I want the OBJ export to format several objects in parallel while the files are written. The output must stay byte-for-byte the same: object order, names, material lines, and face indices in both single-file and per-object modes. Progress, status and cancellation must keep working as they do now.

Right now `exportStandardObj` builds a `WorkAhead<FormattedObjObject>` from an item count and a maker lambda. That helper keeps exactly one item in flight on a second thread. The lambda calls `source.build`, takes the name and triangle count, and resolves material slots and names. It formats the `o`, vertex, `usemtl` and face lines, and advances the captured `base` as it goes. The caller thread wraps each `next()` in `showBefore` and `showAfter`, so the status line and progress stay on the display's thread. This design works only because the maker runs strictly in order: `base` and the source's single reused mesh are carried from one item to the next.

That ordering is also the bottleneck. Formatting is the text-heavy part and runs one object at a time. Reading and building are tied to the same thread, so nothing else can overlap. Each `FormattedObjObject` also brings a new `TextBuffer` and `WarningList`, which are thrown away after writing. To format more than one object at once, the formatting step has to stop depending on shared state.

So I'll split the work. Everything that touches the source or carries state stays on the caller thread: `source.object` (which already sets the status, advances progress and checks for cancel), the object name, the resolved material names, and the starting vertex `base`. These get packed into a per-object work record together with a copy of the mesh. The copy is required because `source.object` hands back a reference to a buffer that the next call overwrites. What remains goes into a free function that only reads its record and writes its own lines, so any thread can run it. `WorkAhead` becomes a queue of independent pieces: `add`, `hasRoom` and `next`, with results returned in the order they were added. The caller keeps the queue topped up before taking the next result. Written records go into a `spare` list and are reused, so the mesh vectors, name strings and text buffers keep their capacity. With `source.object` doing the display steps, `showBefore`, `build` and `showAfter` on `GroupSource` are no longer needed and can go. Warnings then go straight into the run's list on the caller thread.

The alternative would be to keep the one-ahead maker and move only formatting elsewhere. That still serializes on the carried `base`. Precomputing `base` per object at enqueue time removes the dependency altogether. In single-file mode it accumulates each primitive's position count. In multiple-files mode it stays zero, matching the old reset to zero per object. The fallback name and the per-object file name now use the stored object number, which equals `i + 1` because results come back in order. The triangle count comes from the record's mesh.

Several edge cases matter. The last few objects must drain correctly, which the `built < source.objectCount()` guard handles. A cancellation or read error now throws on the caller thread while pieces may still be running. The new `WorkAhead` must wait for those pieces on destruction before the records they own go away. An exception thrown inside a piece has to come out of the `next()` for that piece, not earlier or later. The other exporter, which uses `readObjectRow`, `prepareObject` and `formatObject`, needs the same conversion, including its rule that nothing is read after a damaged object.

The `WorkAhead` tests should pin down four things. Results come back in the order they were added, even when an earlier piece is slower. Pieces run off the caller's thread. `hasRoom` turns false at the depth and true again after a `next()`. Each piece's exception arrives with its own result, and the pieces after it still come through. For the OBJ export, single-file output should show face indices continuing across objects, and per-object files should start at one.